After a new scan is shown, the plot drawn on screen can differ from what painting the whole plot at once gives, because it is repainted region by region. The visible window must match a full repaint of the plot exactly, pixel for pixel.

Today PaintPlot draws each rectangle of the paint region with painter.drawImage from mCanvas, under the paint event's clip, which is made of many rectangles. Under that clip the raster engine seems to blend the image span by span. So the pixels that reach the window can differ from the canvas, while grabbing the plot area renders the whole thing and looks correct. My fix, in another file, copies the canvas straight into the backing image when the painter targets an RGB32-compatible, detached image at 1.0 device pixel ratio under a whole-pixel translation, with every rectangle in bounds. In any other case it falls back to drawing each rectangle under its own clip rect and then turns clipping off, so the readout mark painted next is not clipped.

The test in this file needs to pin down that outcome. After ShowScan(second) and processing events, I grab the window through view->screen()->grabWindow, which is why QScreen gets included. I map the plot area's origin into the view to get the plot rectangle. Then I check that this part of the window, converted to RGB32, equals the plot area's own grab converted the same way.